Session tool calls lose two things that agents' stores often record. One is whether the user refused or stopped a call. Today that looks like an ordinary error, and it wrongly suggests the command itself failed. The other is the folder the agent worked in. Reports should keep refusals apart from real failures and be able to group or filter calls by project.

Right now ToolResult carries only content and an is_error flag. A call the user declined or interrupted can only be recorded as an error, so anything downstream that counts failures blames the command. I want a separate refused flag whose meaning is narrow: the agent recorded a refusal or a stop, and it says nothing about the command. I am not folding it into is_error or making an enum. Readers that only check is_error keep their current behaviour, and a refusal may or may not come with is_error set, depending on the agent. The readers then need a look to set the flag where their formats mark refusals.

SessionToolCall also gets a project string, the working folder when the store records it and empty otherwise. I keep it a plain string rather than an optional, since an empty string already means unknown. Its comment should say so. I also want the comment on is_first_tool_call to spell out what the duplicate key is: agent, input and timestamp. That way it is clear project is not part of it and the same call seen twice still collapses. Tests should check that a refused call has refused set and is still deduplicated as before, and that project stays empty for stores that do not record it.